When a door station call rings at several desks and one desk answers it, the other desks log it as missed. The shared call history then holds a missed row for that call, or the answering desk's row is lost if another desk wrote first, and each desk's unseen-missed badge counts a call that was handled. The history should record such a call as answered by the desk that took it, whichever desk writes first. A desk that only rang should show "Answered elsewhere", and the badge should not count it.

Today PgStore::AddCallLog inserts with "on conflict (CallId) do nothing", so the first desk to write a Call-ID owns the row. The SQLite store behaves the same way. ResultOf only knows answered, refused and failed, and turns anything else into missed. A desk that only heard the call ring therefore ends up with a missed row. If it writes first, the answering desk's row is dropped, and the missed count includes the call. Other parts of the change add a "rang here, answered at another desk" result to CallResult, with the text "elsewhere" and a state-machine event. Here I need ResultOf to map "elsewhere" back to it, and I need the insert to let that one result give way.

I keep the one-row-per-CallId rule and make the conflict a conditional update. It overwrites the row's fields, including Desk, but only when the stored Result is 'elsewhere' and the incoming one is not. Because the condition is in the where clause, returning ID still yields no row when nothing is replaced. The existing Rows() == 0 path then looks up the existing ID as before, so retries and second writes still return the same id. I would rather use this than delete-and-reinsert, because that would change the ID. An 'elsewhere' row never replaces an answered one, and two 'elsewhere' writes leave the first in place. Direction, Attempts and CallId stay as first written.

The tests should cover both orders. When the elsewhere row is written first, the answered write returns the same id and the row reads "answered|gate". A later elsewhere write must change nothing. The missed-call count must not include the call. The SQLite store needs the same clause and a matching test.